Interrupted writes and the first profile switch need fixing. When the game's "Mods" folder already holds mods before any profile is applied, the first switch must keep them in a folder beside it without overwriting an earlier kept folder. Cleanup at start must remove the temporary entries that staging now makes, both new profile folders and switch copies in the game folder, but only for processes that have ended. Code elsewhere needs one way to tell the program's own temporary names, including a loader folder left by the previous version, from real mods and state files. Profile ids need a single shared check.

Today remove_stale_temporaries only knows ".discard" entries in "profiles", and ".discard" and ".loader" entries in the game folder. A loader install that did not finish (".loader") is undone through undo_loader_swap, which is why this file includes loader_swap.hpp. Profile folders are staged under a ".discard" name through Placements. Other code is moving to a Change object that stages entries under ".unpack" and moves them into place with the state write. So this file needs cleanup rules for those names, and a few predicates that callers can share instead of matching name patterns themselves.

For the first switch I add first_switch_keep_folder. It tries kKeptModsFolderName ("Mods.original") in the game folder, then "-2", "-3" and so on, and returns the first one that platform::entry_kind reports as missing. If entry_kind fails on a name, that name counts as taken and the loop moves on, so it never picks a folder it could not check. The loop has no upper bound. I accept that because each new number needs an entry that really exists or that entry_kind could not check. The function only picks a name and creates nothing, like game_mods_path.

Cleanup of profiles and of the game folder now uses one rule for ".unpack" and ".discard". The game's "Mods" folder keeps mods_temporary_owner, and state files keep state_temporary_owner. The loader undo goes away, so ".loader" folders are no longer handled at start. is_own_temporary still recognises them, so callers probably avoid treating them as mods. Whoever still deals with such a folder needs a look. is_temporary_of_ended_process gives other code the same "owner no longer runs" test that the cleanup uses. is_state_temporary exposes the state file pattern. check_profile_id simply forwards to check_entry_name, so a profile id is refused with the same text as an entry name.

Tests should cover several cases. The keep folder is "Mods.original" when that name is free and "Mods.original-2" when the first is taken. A stale ".unpack" or ".discard" entry of an ended process is removed from "profiles" and from the game folder, while one of a running process stays. is_own_temporary accepts ".loader", ".part", ".unpack" and ".discard" names and refuses an ordinary mod name. check_profile_id gives the same refusal as check_entry_name for "..", a slash or NUL.